Tests of the main frame's start-up and "comms on" handling cannot run without touching a real serial port. Opening the link is hard-wired into those paths. The open step should be replaceable so tests can record the attempt and choose success or failure, while normal runs behave exactly as today.

Right now `OnFirstShow` creates the `CRCXComm` and, when `PortForStartup` returns a non-empty port, calls `m_pLink->Open(port)` directly. `OnCommsState` does the same with `m_pLink->m_strPort` when the low byte of `wParam` is 1. Both branches, `NotifyCommsState(1)` on start-up success and the error message on failure (preceded by `NotifyCommsState(0)` when re-enabling), can only be exercised by opening an actual port. The frame already injects its keyboard, pad and dialog runners through `std::function` members that the constructor fills with defaults. I'll follow that pattern with a `LinkOpener` member, `m_openLink`. It takes the link by reference and the port by value, so no subclass of `CRCXComm` is needed.

The constructor's default simply forwards to `link.Open`, so production behaviour stays the same. Both call sites go through the hook. Tests should check the port each path passes: the start-up port, then `m_strPort` on re-enable. They should also check that a false result gives the matching error text and, on re-enable, the state notification.